The value-marker tests reach straight into the context's internal bookkeeping: they set the current account set through the accounts part of the context and read a shell row counter to learn how many rows a screen drew. Both are being reorganised. The current set is becoming shell state, and the list on screen stops being a loose collection of public counters. These tests should keep checking the same visible behaviour (marked values, other rows still shown, how many rows were drawn) without depending on where that state lives.

Today two of these tests pick the fund set by assigning ctx.accounts.currentSet = 2 before calling ShowFundAccounts. The bond-date test checks ctx.shell.rowCount == 2 to confirm that both bonds made it onto the screen, the unreadable one marked and the good one showing its date. The rest of the code is consolidating session state such as currentSet, exchangeRate and printerSwitch under ctx.shell. Whatever list is currently drawn (its rows, pick mode, pick action and the set behind it) is being treated as one unit rather than as separate fields. So these field paths will stop compiling or stop meaning anything.

I could point the row check at whatever new field holds the count, but that would tie the test to the new layout just as tightly as it is tied to the old one. The sibling test files are moving to shared helpers that ask the list on screen for RowsOnScreen, PickModeOnScreen and SetOnScreen. I'll use the same include here and assert RowsOnScreen(ctx) == 2. Setting the current set is still a legitimate setup step, so that part simply becomes ctx.shell.currentSet = 2 in both tests that use it.

The meaning of the row count deserves care. In the fund-group tests the old counter read 0 while three groups were listed, and the helper reports 3, so the two are not always equal. For bonds I expect both to give 2, because each account is a row, but I should confirm that the helper counts the marked row. The other assertions on drawn text and the screen state stay as they are.